The FFT test that checks our transform against a plain scalar radix-2 reference, bit for bit, only runs on whatever instruction set the test machine's dispatch happens to pick. The butterflies are compiled for several SIMD targets, so a target that rounds differently or takes another code path can drift from the reference without any test noticing. I want this bit-for-bit check to run on every instruction set the butterflies are built for and that the machine supports. When a case fails, the report should name which target failed. That keeps wavetable output identical across CPUs.

Today GivesThePlainScalarTransformBitForBit loops over sizes from 2 up to 65536 (well past the 4096 longest table stage), both directions, and random versus real-only inputs. It runs fft and compares each output bin to plainRadix2 with memcmp. Because fft dispatches at runtime, this only exercises the best target for the host. Any other target the butterflies are compiled for is never compared, even though the whole point is that every CPU produces the same bits.

Highway provides what I need. hwy::SupportedAndGeneratedTargets() lists the targets that are both compiled in and runnable here, and hwy::SetSupportedTargetsForTest pins dispatch to one of them. I'll wrap the existing loops in an outer loop over those targets and pin each in turn. Afterwards I call SetSupportedTargetsForTest(0) so later tests in the same binary go back to normal dispatch and don't quietly keep running on the last target. Simulating other targets some other way would miss the real compiled code, so I'm not going that route.

The failure message needs the active target, otherwise a mismatch on one of several targets is ambiguous. For that I'll report fftkernel::targetName() from FftKernel.h. That header probably needs to expose this name; I still have to check that it exists and reports the dispatched target rather than a compile-time constant. I also need to check that the kernel's dispatch re-evaluates after SetSupportedTargetsForTest, for example that the kernel uses HWY_DYNAMIC_DISPATCH and doesn't cache a function pointer of its own. If it caches, the loop would silently test one target repeatedly. The test should still pin exact bit equality for every size, direction and input kind on each target. Runtime grows by the number of targets, which seems acceptable.